When the program meets a database file it cannot read, because the file is damaged or is not a database, the message passes on the engine's own words, such as "database disk image is malformed". A user can do nothing with that. The same failure is also worded differently depending on where it is caught: the header check on opening says "file is not a database" and the engine path says something else. Every such failure should get one plain sentence that names the file and says it is damaged or not a database.

Today `damagedFile` takes the engine's text. When `g_path` is set, it wraps that text in "The database %1 cannot be read: %2. ". When `g_path` is empty, it returns the engine text bare. `DbError::fromSql` calls it for extended and primary codes 26 and 11. Separately, `Database::open` reads the first 16 bytes of the file. If they are not the SQLite header, it throws its own NotADatabase error with "file is not a database". That gives two wordings for one condition, and the engine's phrase leaks through to users.

I'll change `damagedFile` to take the file path rather than the engine text. It will always produce "The database %1 cannot be read: the file is damaged or is not a database. " with native separators, and keep the trailing-space flag it passes as `true` so other text can follow. `fromSql` will pass `g_path`. The header check in `open` will call `damagedFile(file)` directly, because `g_path` is not yet assigned at that point. For an empty path I'll put the word "file" in its place instead of dropping the sentence, so the message still reads whole. I considered keeping the engine text as a trailing detail, but it adds nothing a user can act on.

The startup screen in another file builds its own "could not be opened" sentence for NotADatabase, adds the repair sentence, and points to Help topic 12, so it no longer depends on this text. Tests should compare the exact sentence for an overwritten file, for both the header-check path and the engine path. They should also check that no engine wording appears.